The rip report's trouble texts stay in English even when the rest of the window speaks the user's language. This covers the short labels such as "failed" or "not accurate", the group headings, the advice on what to do next and the per-track lines such as "Track 02 "Title": reason". A German user sees translated menus and dialogs, then an English report after a rip, and that report is the part they most need to understand. These texts should come from the same translation catalogs as the interface. Track numbers must keep their two-digit form, and the Preferences › Detect hint must match the menu's own translated words.

Today `TroubleLabel`, `GroupHeading` and `TroubleAdvice` return English string literals straight from their switches. `TrackLine` builds its heading with `snprintf` into a 32-byte buffer as "Track %02d", then adds the quoted title and a reason. The reason is "cancelled before it began" for a not-ripped track never started, otherwise the verdict's text or `IncompleteReason`. All of this is model code with no wxWidgets in it, so the `_()` the windows use is out of reach. That is why these texts never reached the catalogs.

The way in is the C library's gettext over the same "sonavel" catalogs the app already loads. I want a small `Tr` wrapper in the platform layer that the model can include. The app then has to set `LC_MESSAGES` from the environment and bind the catalogs where it sets up wx translations, or `Tr` silently returns the msgid. I'd rather do that than pass translated strings down from the UI, which would push every model message through its caller. Several other model texts probably need the same treatment: the settings save error, setting problems, the name example and the AccurateRip summary. So the wrapper should serve them all.

`TroubleLabel` and `GroupHeading` return `const char*`, so the plain form of `Tr` has to hand back a pointer that outlives the call. gettext's returned strings do, and the literal fallback does too. Where a value goes into the sentence, I'd use named placeholders rather than concatenation or printf formats. That form of `Tr` probably returns a `std::string`, since its results are assigned to strings. Named placeholders let translators move the track number or the menu path, and they don't have to keep `%02d` intact. So `TrackLine` formats just the number, "%02d" into a smaller buffer, and passes it as `{number}` to "Track {number}". The zero padding then stays the same in every language.

The not-accurate advice names a menu command. If that path is written out inside the translated sentence, a translator may render it differently from how the menu itself is translated. I'll put `{command}` in the sentence and build the path from `Tr("Preferences")` and `Tr("Detect")` joined by the › sign. Those msgids must be identical to the menu labels so they share one catalog entry, which still needs a check. The second advice string stays one msgid even though it spans two source literals. Adjacent literals join at compile time, so extraction should see it whole.

Some things need a look. The catalog extraction must know `Tr` as a keyword, and `N_` for the summary code that marks strings without translating at that point. The verdict text and `IncompleteReason` feed the track line, so whether they are translated is decided where they are built. Separately, the AccurateRip summary also goes into the rip log. That log should probably stay English so logs compare across machines, which means that code needs a switch between translated and untranslated text. I should also check whether anything in this file reaches the log. If it does, it must not be translated blindly.

For tests, the window test under a German locale can assert one model string through `Tr`, such as "the lookup failed", alongside the Preferences title. That proves the C library path reads the same catalogs. Model-level tests in the default locale should keep passing unchanged, since English msgids come back as they are. They should also pin "Track 02" padding and the full not-accurate advice with the filled-in command path.